Tests, benchmarks and the content checker get headless behaviour by writing 0 or 1 into a bare integer global declared in the shell's platform header. That ties everything that only needs a fake clock, image decoding or an event queue to the shell, and the raw flag says little about what it changes. I want the platform layer to stand on its own, with a clearly named way to choose between the real platform and a null one, and no change in behaviour.

Today this pacing test includes shell/platform.h and sets platformHeadless to 1 in the Pacing fixture's SetUp and in the LongGap test, so frame pacing runs against the fake clock. RealClockPacing sets it to 0 to use the real millisecond clock, times 30 frames, and sets it back to 1 before its EXPECTs. I am pulling the platform pieces out of the shell into their own module, next to moving game_state into sim and sprite_set and texture into content. Every writer of the global has to change with it: fixtures, benchmarks, fork helpers, the fuzz setup, the checker's main, and the helper that falls back to headless when a window won't open. I prefer a call that selects the null platform over a renamed global. A call can keep any state that depends on the choice consistent, which a plain integer write probably cannot. It also gives a single place that decides which backend runs.

The edge cases stay as they are. RealClockPacing must still switch back to the null platform before it checks anything, so later tests in the same process do not inherit the real clock. LongGap still covers gaps past 32,767 ms, where the 16-bit difference turns negative. What the tests should pin down is that nothing moves: the pacing spacing, the long-gap handling and the CPU bound on the real clock all hold exactly as they did under the old flag.